The push SDK gives apps no way to set a device's tags and alias. Callers want to pass optional tags and an optional alias, where an absent value means "leave unchanged", and get a result code back once on the main queue. A call with neither value should fail with its own code and send nothing. If the server does not answer in time, the caller should get a timeout code once, and a late answer should change nothing. Apps also want a helper that filters a tag list down to the valid tags.

Today `DUVClient::setup` builds the user defaults, a `DUVMessageCenter`, and a `DUVSession` from a `DUVSessionEnvironment`. That environment has an `onMessage` hook that forwards dispatches to the message center. Nothing in the client owns tag/alias requests or hears the server's answer to them, so the public `ROVodozov::setTags` has nothing to call into. I'm making the client own a `DUVTagAlias` manager next to `messageCenter_`. It is created in `setup` and reset in `close`, in the same order as the other members. I'm adding `setTagAlias(argument)`, which passes the request and the live session to the manager. It only does this when both the manager and `clientSession_` exist, so a call after `close` is quietly dropped.

To route the answer, I'm giving the session environment an `onTagAliasAnswer` hook that passes the raw JSON to `doSetTagsAliasCallbackWithRetJson`. I'm building it the same way `onMessage` is built: it captures the manager's shared_ptr directly, not a weak self. That keeps the wiring uniform, and the manager outlives an in-flight answer even after `close`. The session side still needs the new field and needs to call it for the tags reply; I need to check that. The manager itself keeps the pending requests, the 20 s timeout, and the validation rule for both values missing. The client only exposes `tagAliasMng()` so tests can look at `pendingCount()`.

The test should run three calls. The first has both values missing and must report `kDUVTagAliasBothNil` and send no "tags" event. The second is valid and must report 0. The third goes to a silent server; after the clock advances 20 s it must report `kDUVTagAliasTimeout` exactly once, and the pending count must be back to zero.